Several files each keep private copies of the same boot-sector field offsets, such as the FAT32 sectors-per-FAT field at 0x24, and small helpers like a rounding-up divide. When a layout is defined in several places, one copy can drift from the others and go unnoticed, and these copies are already duplicated. I want every reader of the FAT32, exFAT and NTFS boot fields to use one shared definition of each field and helper. The code's behaviour should not change.

In this file, `ExcludedRange` works out how far the present FAT32 root reaches. It adds the reserved sectors to the FAT count times the sectors-per-FAT value, and it reads that value through a local `kFat32Size` of 0x24. Every other field in the same expression already comes from `boot_field`: `kFatReservedSectors`, `kFatCount`, `kFat32RootCluster` and `kSectorsPerCluster`. The file also defines its own `CeilDiv`. The other readers do the same thing. The rebuild-writes code has its own `kFat32FatSize`, `kFat32RootCluster` and `kNtfsMftCluster`. The volume-shape code and the FAT-locating code have their own 0x24 constants, and the FAT-locating code has a second `CeilDiv`.

I'll read 0x24 through `boot_field::kFat32FatSectors` here and remove the local constant. The offset is the same, so the range this function returns does not change. I'll also remove the local `CeilDiv`. Before I do, I need to check that nothing else in this file calls it, or that a shared `CeilDiv` is visible wherever it is called. The rebuild-writes code now calls an unqualified `CeilDiv` after its inline rounding is removed, so a common definition probably exists. The shared `kFat32FatSectors` entry has to be in the boot-fields header, and the copy in the volume-shape file has to go, or two names will remain for one field.

Another option is to keep the local names and point them at the shared values. That would still leave several names for one field, so I'll refer to `boot_field` directly instead. A test should show that `ExcludedRange` for a FAT32 boot sector still ends at reserved plus count times FAT size plus the root cluster's offset. It should also show that an unreadable root cluster below 2 is still clamped to the first data cluster.